Every test file that touches the disk carries its own small copies of "read a file", "write a file" and "expect this call to throw that error". The copies have drifted apart: some create the parent folder, some truncate or check the written size, and each spells out its own try/catch with a failure message. I want one shared set of test helpers used everywhere, starting with the activity history tests. Those tests should also stay focused on what they are named for, such as the fifty-entry cap and newest-first order, rather than re-checking every field of every saved entry.

In the activity history test, `readFile` returns the bytes or an empty array when the file cannot be opened. `writeFile` creates the parent folder, opens for writing with `ASSERT_TRUE` and writes. The ASSERT only returns from that void helper, so the test keeps running after a failed write. Other test files define near-identical helpers with small differences. One truncates and asserts the byte count without creating folders. Another writes and then sets permissions. A single shared pair that creates the parent folder, truncates, checks the write and optionally takes permissions covers all of them. Each file can then bring it in with a using-declaration, so the call sites stay unchanged.

The try/catch shape repeats too: call, `ADD_FAILURE` if nothing was thrown, then inspect the caught error. I want a helper that runs a callable and returns something testable as a bool and dereferenceable with `->`, holding the caught error of the requested type. In `FailedSaveKeepsTheEntryInMemory` I compare `error ? error->message() : ""` against "Recent activity could not be saved.". If nothing is thrown, that comparison fails by itself, so no separate failure line is needed here. The helper should probably still record a failure on its own when nothing is thrown, because `expectError` in another file uses it inside a bare `if`. An error of a different type still propagates out of the callable and fails the test, as it does now. The checks after the call stay as they are: the list grows to 2 in memory, the front is file2, and loading the blocked location gives nothing.

In `KeepsTheFiftyNewest`, the loop over the 50 written entries checks the key set, the uppercase id without braces, and the date offset for every entry. That is the on-disk format, which is not what this test is about. I'll keep only the `detail` check, which pins newest-first order and that file1 is the one dropped. The size assertion of 50 stays. Before relying on this, I need to look at whether some other test pins the key layout, id form and date encoding. If none does, those checks belong in a single-entry format test rather than being lost.

The other test files need the same include and switch-over. The shared header has to be reachable from the test target's include path.